When the GOP fixer has first written a fixed copy and then runs the GOP resize on it, the resize writes its result to the same output file it is reading from. That corrupts the output. Reading and writing one file at the same time cannot work. The resize should leave the fixed copy intact while it runs and replace it only once the resize finishes successfully. A resize that is stopped or fails should leave the fixed copy exactly as it was. A failure to replace the copy should be reported as a resize failure, not hidden.

Right now start_resize sets `out` to output_ unconditionally and passes it to save_run. When fixed_copy_ is true, the fix step has already written output_, and the resize takes that file as its input. So the job truncates or overwrites the very file it is streaming from. The cause is that the source and the destination are the same path, and nothing distinguishes the fixed-copy case.

Only in the fixed_copy_ case, I'll write to a sibling path: output_ plus ".resize", with a counter appended if that name already exists so I never clobber an unrelated file. I'll store it in a new member, resize_temp_, so ended() knows about it. Writing beside the output keeps the file on the same filesystem, so std::filesystem::rename is a plain replace and not a copy. Another option is to copy the fixed output somewhere first and resize from that copy. That doubles the I/O and still leaves the original half-written if the resize dies. The job's display target stays output_, because that is the file the user thinks of. When fixed_copy_ is false, nothing changes: out stays output_.

In ended(), for running_ == 2, I rename the temp over output_ only when the outcome is done and stopped_ is false. If the rename fails, I turn the outcome into failed with a message that output_ cannot be replaced. Then I remove the temp no matter what happened and clear resize_temp_. That covers abort and failure, where the fixed copy is left untouched, and a leftover temp after a rename error. The status text and resize_done_ then have to use the adjusted local outcome and message, not e.outcome and e.message. A test should cover these cases: a successful resize of a fixed copy replaces output_ and leaves no ".resize" file behind. A stopped or failed resize leaves output_ byte-identical to the fixed copy. A pre-existing ".resize" file makes the temp pick a numbered name and stays untouched.